When I drop a folder that contains a symbolic link to another folder, the link should become a single row in the list, placed where it was met. A dropped link should be one row for the link's own path, never its target. Neither kind of link should be opened or walked. The row order needs to stay predictable.

An existing intake test already checks that symbolic links become rows and are never followed. It compares only sorted names, though, so it cannot see where a link lands in the list. I want to check the order as well. A folder link met while walking a folder should be turned into a row at once, not queued like a subfolder and examined again later. Probably the code tells a folder from a file with a status check that follows links. That would treat a directory symlink as a folder, and sorted comparisons would hide any change in position.

The new test builds a real folder "target" with a file inside it. It adds "D/link" and a top-level "dropped", both pointing at "target". It drops D with f.txt and expects exactly link and then f.txt, in that order. It then drops "dropped" alone and expects it appended third. The last row's fullPath must be the link's own path, not the target's. The walk and the path handling still need a look so the code uses the link's own status in both spots.